The pass-direction question does not match what an unattended run does, and it never says why it proposes what it proposes. When nothing names the satellite, the list preselects a fixed default, whereas an unattended run leaves the satellite to the frames. Accepting the question therefore gives a different answer than not asking at all. The user also cannot see what named the satellite or dated the pass, or which dates were refused. The file time is also printed in a fixed ISO pattern instead of the user's locale. Confirming the proposal should give exactly the unattended answer, with the reasons visible.

Today FormShow fills the satellite list through ShowSatellite(proposal.Satellite). That function adds every entry of PassSatelliteNames, appends the proposed name if the list lacks it, and selects that name. When the name is not found, it falls back to DefaultSatelliteItem. The answer then takes the combo's currentText. So when the proposal has no satellite it worked out, the dialog silently preselects a real satellite. DefaultPassDirectionAnswer would leave SatelliteText empty there, so the frames decide once they are read. Clicking North without touching anything therefore answers differently from an unattended run, and that is the core bug.

To fix it, the list has to be able to express "no satellite, let the frames name it". I could special-case an empty string in the text, but then the displayed caption and the answered value would be tied together. Instead I will give every item a data value. Real satellites carry their own name. A leading item, whose caption comes from a new resource string SFramesSatelliteItem, carries an empty value and is added only when the satellite passed in is empty. The lookup switches from findText to findData. The answer, both in ShowSatellite and in the activated handler, reads currentData rather than currentText. FormShow passes the proposed satellite only when proposal.SatelliteGuessed holds, and an empty string otherwise. For a satellite the list lacks, such as FengYun-3, the item is still appended, now with itself as data. Because it is always appended, the std::max fallback to index 0 is only a guard.

Next, a word-wrapped LabelReason under the timestamp explains the proposal, and it is hidden when it has nothing to say. The satellite part comes from decided.Rule. NameOutright and NameLayout say the name named it, and Header and Frames say the header or the frames did. NameDigits also quotes the digit token it matched on. Any other rule says nothing if a satellite was guessed, and gives the frames-satellite sentence otherwise. The date part lists each refusal in decided.Refusals on its own line. It then names the year, or the date as yyyy-mm-dd when there is no year, and says whether the name or the header/frames dated it. Any other rule falls through to the existing DateReason. These messages need new resource ids and texts. SLevel1bTimesContradicted has to move to a free id so the numbering does not collide.

For the timestamp I will decode the TDateTime into a tm and format it with strftime using "%x %X", so the C library's locale decides the layout. If strftime fails, the label is simply empty rather than holding garbage. I leave tm_wday and tm_yday unset. That is probably harmless, because %x and %X do not print them in the usual locales, but I should keep this in mind.

Edge cases: a proposal that hides the satellite list produces no satellite reason at all. The date reasons can still show alone, and the newline join only inserts a separator when both parts exist. A refusal list with no matching rule still ends with DateReason's sentence.

Tests should pin down that the timestamp in the test locale reads "05/03/23 12:30:00". For a name like passa.hpt in year mode, they should check that the combo shows the frames item and that the reason contains the frames sentence and "dated by the file's date (2023-05-03)". They should also check that clicking North answers an empty SatelliteText, equal to DefaultPassDirectionAnswer's, with PassYear 2023. The existing test for a satellite outside the list must still answer that satellite.